Keyboard and screen-reader users cannot follow the links made by `linkLabel`. A link in these labels only responds to the mouse, and assistive technology gets no usable name for it. The links should be reachable with Tab, should open with Space or Enter or an accessibility "press", and should be announced by their text.

Today `linkLabel` builds a plain QLabel that wraps the text in an `<a href="#">` anchor. It sets `Qt::LinksAccessibleByMouse` and nothing more, so callers that listen for `linkActivated` only hear mouse clicks. Adding `LinksAccessibleByKeyboard` might look like the obvious fix, but that would put focus on the anchor inside the text rather than on the label. It also would not give the accessibility bus a Press action or a clean name, because the accessible text would carry the HTML markup. Other labels in the program need the same thing: the feature captions, the ear image and the skin thumbnails. So I am using the shared `PressableLabel` class, which emits `pressed` on Space, Enter or the accessibility Press action.

Inside `linkLabel`, I turn `pressed` into `linkActivated("#")`. Every existing caller then keeps its current connection and does not change. I set the accessible name to the raw text, not to the markup. Mouse behaviour stays the same.

A test should check three things on a link label: Tab moves focus onto it, Space and Enter each emit `linkActivated` once, and the accessible name is the plain text.